Controls whose page holds content they did not write themselves, such as an editor showing user documents, have no way to make sure that only their own scripts run in that page. Inline handlers, javascript: links, injected script elements and eval in that content can all run. Such a control should also be able to keep its page, so that nothing navigates the editor away. Two smaller problems sit alongside this. A script that changes the page's query with history.pushState makes the control stop treating the page as its own. Page-file failures report only a message, not which temporary folder failed or the system's reason.

Today the control decides whether an address is its own page in three places by hand. The loadFinished handler, acceptBridgeCall and acceptsDialogFrom each strip only the fragment and compare the result with mPageUrl. If the page's own script changes the query through history.pushState, all three checks fail. The host-callback shim is then not reinstalled, bridge calls are dropped and dialogs are refused, even though the document has not changed. I am putting that test into one helper, isOwnPage, which strips both query and fragment and returns false while mPageUrl is empty. All three callers will use it, and so will the new navigation check in CancelLoad.

For the script restriction, I am giving subclasses a policy element for their header and an opening script tag to use for each of their own script elements. The policy allows script elements that carry a nonce, plus the control's own fixed head scripts, which it names by their sha256 hashes. A hash alone would not cover the subclass's scripts, because their text varies. A nonce fixed in the source would be the same in every page, so I generate 128 bits from QRandomGenerator::system() once per control and keep them in a const member initialised in the constructor's initialiser list, base64-encoded. Both accessors pass mScriptNonce to the page-text functions, so the meta element and the script tags always use the same value. One thing to get right is that the hashes must match the script text as the parser sees it, with line ends turned into line feeds. The page texts use carriage returns, so the hashing has to normalise them first.

Keeping the page is a virtual StaysOnItsPage that defaults to false. CancelLoad consults it both before the page is ready, when it cancels any load that is not the page itself, and at its final fallthrough. Dropped files and links the user opens keep their existing paths.

PageFileError now carries the folder and the system's reason as well as the message, so the caller can tell the user where the failure happened. failOpening takes both, logs the message and throws with all three. Every call site of failOpening needs updating, and I still need to check those. Tests should confirm four things. The nonce differs between two controls and appears in both the policy and the script tag. A pushState query change still counts as the own page. A staying page cancels foreign navigations before and after it is ready. The thrown error exposes the folder and the reason.